The comments describing how a copied cell value is entered into another cell contradict themselves. They say a figure or a date keeps its value only in a cell "of its own kind", yet give a percentage becoming 0,125 in a number cell as the example. They also say the copy's text is typed into any other kind, which does not fit text copies. Implementers and callers need one clear, consistent rule.

The ValeurCopiee comment says a number, a percentage or a date goes over as its value only into a cell of its own kind, then immediately uses 12,5 % turning into 0,125 in a number cell as the example. That crosses kinds, so the rule and its example disagree. The comment on CaseValeurEntrer says that into another kind the copy's text is typed, with no exception for a text copy, where "typing its text" and "entering its entry" probably come to the same thing anyway. Someone implementing the interface could easily take "own kind" literally and send a percentage into a number cell as text.

I am rewriting both comments around the grouping the example implies. A text goes over as its entry. A date into a date cell keeps its day. A number or a percentage into a number or percentage cell keeps every digit. The fallback text is used only when a figure or a date lands in a cell of a different group. CaseValeurEntrer then points to ValeurCopiee instead of restating the rule differently. I still need to check the implementations to confirm they already follow this grouping. Tests should pin down three cases: a percentage pasted into a number cell gives 0,125, a date pasted into a number cell takes the text, and a text copy enters its entry.